Once the sound server goes away and comes back during a run (it crashes, or the desktop restarts it), no cue sounds again until the game is restarted, even though the server is back on its socket. The game should recover by itself soon after the server returns, without printing anything to the terminal. Cue files as audio editors save them (WAVE_FORMAT_EXTENSIBLE 24-bit, 32-bit float, rates such as 96 kHz or 44.1 kHz) should also be heard whole. The real-server checks should run on machines that have PipeWire but no pulseaudio, rather than being skipped there.

The real-server tests start a private PulseAudio daemon with a null sink, play cues through the game's own WavSoundPlayer, record the sink's monitor, and look for each play in the recording. They count open streams by searching the player for QAudioSink children that are not stopped. They skip whenever no server starts. That hides a real failure, a server that should have come up and didn't, behind a skip.

The restart bug is behind the player. Once a cue is asked for while the server is gone, later cues stay silent for the rest of the run. So the player has to notice the server's return and open playback again. It must also keep play() quick, and it must not print anything to stderr the way a library writes on a failed connection. The player probably moves away from Qt's QAudioSink to something closer to the server. The decoding tests elsewhere already expect their own encoding values in place of QAudioFormat sample formats, 8-bit turned into signed 16, and 24-bit kept as packed 24. That means the test can no longer look for QAudioSink children. The player will offer streams_open() instead, and every use here switches to it.

For the server, the harness gains a PipeWire path next to PulseAudio, plus missing_programs() and name(), next to the existing start(why_not). SetUp then skips only when programs are missing. If every program is present but the server still doesn't come up, that is a failure. The summary line names the server so the figures can be told apart.

Audio-editor files get a scenario of their own. I'm generalising the 24-bit stereo writer into write_stereo with a rate, a form (24-bit PCM or 32-bit float) and a choice of plain or extensible header, using wav_bytes with wav_tag_pcm or wav_tag_float. An extensible 24-bit file at 96 kHz becomes tada.wav and a plain float file at 44.1 kHz becomes m_error.wav. Both go through the same answers_in_turn steps. For the float samples I divide by 32768 so they match the 16-bit mono outline the finder compares against.

The restart test is the heart of this work. It plays new_problem every cue length plus game_pause and records that, and it expects every play to be heard whole. Then it kills the server for server_gone seconds while play() keeps being called every 0.25 s, restarts the server on the same socket, and records heard_after_return seconds more. Plays asked comes_back_within seconds or more after the return must be heard whole. Earlier ones may be lost, since a reconnect takes time, but the time to the first heard cue is printed. The median call to play must stay at or under 50 ms.

To catch "without a word", a PrintedMessages guard swaps stderr for a temp file with dup/dup2 and installs a Qt message handler. It restores both before reading, and the test expects the captured text to be empty. Edge cases: flush stderr before each swap, restore exactly once, and close the saved descriptor. If starting a recording fails, the helper returns nothing and the trouble string reports why.